Today an update is accepted when the downloaded file's SHA-256 matches the manifest and its Ed25519 signature verifies, but the signature covers only the file's bytes. The version, platform and size the manifest announces are not signed, and nothing is checked until after the download. I want each release to carry a short signed text naming its version, platform, size and digest. A release should be offered only when that signature verifies, the platform is ours and the version is newer than the running one. The download must then have exactly the signed size and digest.

Right now `ParseManifest` reads the artifact's url, sha256, signature and size, rejects a size above a file-local `kMaxArtifact` of one gibibyte, and returns the release. `Updater::Check` compares the version with the running one and the skipped one, then hands the release back. `Install` downloads `release.artifact` as given and only afterwards calls `VerifyArtifact` with the file, the manifest's artifact and `key_`. So the signature ties the bytes to the key, but the version, platform and size the manifest announces come from the manifest alone. An older signed archive, or one built for another platform, can be announced as anything, and its size limit comes from the manifest too.

The header now describes a signed statement: a header line, then version, platform, size and sha256 lines, parsed by `ParseStatement` and checked by `VerifyRelease`. In this file I make the manifest require a non-empty `statement` field beside the signature. I use the shared `kMaxArtifactSize` in place of the local constant, so the manifest and statement parsing share one bound. In `Check`, after the version and skip tests, I call `VerifyRelease` with `key_`, `options_.platform` and `options_.current_version`, and return its error. A release is offered only when the statement checks out.

I could trust `Check` and skip verifying in `Install`, but `Install` takes a `Release` by reference from its caller. It may have been stored, built by hand, or come from somewhere other than `Check`. So `Install` verifies again before any byte is fetched. On failure it sets `failed_stage` to "verify" directly rather than through `stage`, since the download stage has not started. Then I copy the artifact and overwrite its size and sha256 with the signed values. `Download` is held to what was signed, not to what the manifest claims. `VerifyArtifact` now takes the statement instead of the artifact and the key, because the signature has already been checked and only size and digest remain.

A few edge cases matter. Whether `VerifyRelease` refuses a manifest whose size or digest differs from the statement is stated in the header ("the manifest announces what was signed"). I still copy the signed values in so the download never depends on that. A statement with a repeated key, an unusable size, or a size over the limit fails in parsing. Unknown keys are ignored so the form can grow. The signature is over the statement's exact bytes, so trailing newlines must survive the manifest round trip. The docs and the release tooling need to explain how to produce and sign the statement. The test kit already refers to the commands in docs/updates.md.

Tests should cover the following. A correctly signed release is offered and installs. A missing statement is rejected at parse time. A statement signed with another key, for another platform, or for a version not newer than the running one is never offered. Passing such a release straight to `Install` fails at "verify" before anything is downloaded. A server that changes the bytes after signing, while the manifest keeps the signed size and digest, fails verification at install.